The main window carries one public slot per image, photo-expert and artist command: mSharpClick, mSoftenClick, m54Click, BS1Click and dozens more. Each of these repeats the same work of checking the active document and raising the main window. Which document kind a command accepts, and which menu item and tool buttons lead to it, is scattered across those bodies. I want these commands described in one place and reachable by handler name, so the header shrinks and checks are uniform. The filter dialog tests must keep driving the same commands and see the same results.

Right now TMainForm declares a slot for every command in the Image, Photo expert and Artist menus, from mYUVClick through mGlassClick, and mHistgramClick under View as well. The filter dialog tests call these directly. They call main->mSharpClick() inside WithModal, main->m54Click() and main->m43Click() for the aspect commands, and a runAll lambda fires mSharpClick, mSoftenClick, mMedianClick, BS1Click, mScanNoiseClick, mHQSmallClick and mHQLargeClick, then ToolButtonClick("tb16"). That lambda checks that nothing opens for a palette image or with no document. The tone dialog tests do the same through member-function pointers such as &TMainForm::mBrightClick.

The cause is that each command is its own method. The facts about a command therefore live in code instead of data: which document it needs, which menu item and buttons trigger it, which routine and settings group it uses. I plan to describe each command as a row in a table. A row gives the handler name, the menu item, the buttons, a needs category (FullColour, ColourOrGrey8, Grey8), a run function, and the routine and settings names. Effect commands like Soften, Sharpen, Median, the tb16 median button, the noise removals, Mosaic, Emboss, Roberts and Laplacian go into one such table.

The main form then offers RunCommand(const QString &handler). It accepts either a handler name or the name of a tool button that runs one. It runs only when the active document fits the command. It also offers a static AreaCommands() listing every row, and a private BindCommands() that hooks the menu items to the rows. ToolButtonClick stays public for the one-click buttons. mAutoCustomClick stays a slot because it opens the options dialog, not an image command. I considered keeping the slots as thin wrappers that forward to the table. That would leave the header as long as before and hide the data behind names nobody needs, so I remove them.

There are edge cases to keep. Some hidden rows, such as mBXClick, mBYClick and the mSpSoften items, have a needs category but no run function. RunCommand must treat them as no-ops and not crash. The tb16 row has buttons but no handler, so lookup by button name has to work on its own. The refusal behaviour the tests pin must still come from the shared needs check: a palette image or no document yields no dialog. Rows still to come, like mRotateExClick, also carry needs without a run function for now.

Other code has to follow. The tests switch from direct slot calls to main->RunCommand(QStringLiteral(...)) with the same handler names. In the tone tests the SliderCase member pointer becomes a plain const char* passed through QString::fromLatin1. The header gains a forward declaration of Command and includes <vector>. Any other caller of the removed slots, such as menu wiring or other tests, still needs a look.

The tests should pin down the following. RunCommand by name produces exactly the same image and undo count as the old direct call. Sharpen remembers its type and strength across runs, and cancel keeps both the settings and the document. Every filter command and the tb16 button refuse palette images and the no-document case without showing a modal. m54Click and m43Click change only the height, and the 43 command keeps a grey image at 8 bits.